Today the sound device runs without pause once it is open. An idle player, with no music, wave, alert or movie sound, still has the audio callback mixing silence every period. That wastes CPU, keeps the sound system awake and may keep a laptop from idling. The device should stop when nothing has anything to play and resume in time when something starts, with no audible gap. Tests should be able to observe whether the device is running, wait until a device has been tried, and run without the dummy-driver fallback. With no device at all, music requests should not pile up.

Right now the render thread opens the device and unpauses it straight away with SDL_PauseAudioDevice(device_, 0). After that the free function deviceCallback calls Mixer::mix on every period, forever, even when every source is silent. The render thread already sleeps when there is nothing to render, but the device does not, and that is the waste. Nothing at present tells the output whether any source is active. The callback only gets the Mixer pointer as userdata, so it cannot signal back to the output either.

My plan is for the render thread to own the running state, because SDL pause calls belong outside the callback. I'll make the callback a static member that receives `this`. When mix reports that nothing was played, it calls wake() so the render thread can pause the device. When a source starts, the mixer needs to tell the output. I'll give it an activity handler that the constructor sets to wake() and the destructor clears. The render thread then unpauses before the next period. A setRunning helper keeps a running_ atomic in step with the SDL pause state and skips calls that would change nothing. closeDevice resets that atomic. I chose this over having the callback pause the device itself, and over polling for activity, for two reasons: SDL should not be re-entered from its own callback, and polling would defeat the purpose.

The music feed is the tricky source. Its ring can be empty while the music is still wanted, for example between render chunks or while it waits for a restart. If active() looked only at readable() > 0, the device could pause in the middle of a piece. So MusicFeed gets a `wanted` atomic that the render thread sets, and active() is true while the music is wanted or the ring still holds frames. Draining the ring after a stop then plays the tail out before the device pauses.

Tests need several hooks. running() lets them observe the pause state. waitUntilOpen() blocks on cv_ until a `tried_` flag or quit_ is set, then reports whether device_ is non-zero. The dummyFallback constructor flag lets a test try only the driver SDL chooses. Without the fallback there may be no device at all. Then music commands would queue forever, so the render thread probably needs to call MusicRenderer::abandon() when opening fails, which clears the queue and drops later commands. I still need to check that this path is wired in run().

A test should pin down several things. The device should not be running with an idle mixer. Starting a source should make it run. After the source ends and its frames drain, the device should pause again. Queued music should keep the device running across empty-ring moments. With the fallback off and no driver, waitUntilOpen should return false and pendingCommands should stay zero.